The elastic lateral-torsional buckling solver gives too high a critical factor for a cantilever under a moment at its free end. It takes that moment only through the second variation of the moment diagram, −∫M·v''·φ, so the work done along the flanges' lateral slopes at the tip is lost. A cantilever that is clamped at its root and carries a moment applied by forces along the flanges should buckle like a beam of twice its length in uniform bending. Today the solver overestimates that case. This matters because cantilever checks are judged against this elastic critical moment.

At present `ElasticLtbProblem` builds the geometric matrix from the moment diagram through −∫M·v''·φ, plus point-load terms at their heights. A moment at a free end gets no extra work. If the moment is carried by forces along the flanges, the flange struts give M·∫v'·φ'. That differs from −∫M·v''·φ by a boundary term M·v'·φ at the end. At a support φ = 0 and the term vanishes. At a free tip it does not, and leaving it out makes the cantilever look stiffer than the classical 2l result.

Whether a tip moment comes from flange forces or from some other device is a modelling choice. So I don't want to change the default silently. I plan to make it a per-member setting on `ElasticLtbMember`, off by default, so existing results stay the same unless a caller asks for flange-applied end moments. When it is set, I loop over both ends. I skip any end held by a support, matching the supports' x within 1e-9 of the length. At each remaining end I add −2·M(end)·v'·φ to the quadratic form through the matching off-diagonal entries of G. Since xᵀGx counts the pair twice, that is −M·v'·φ per entry. The term is only added when a moment function is given. The callers that judge cantilevers probably need to set the flag. That, and the knock-on changes in the cantilever check expectations, still needs a look.

The test should pin down the closed form. I'll take a doubly symmetric section at two lengths, 2000 and 6000, clamped at x = 0 with moment −1 along the length. With the setting on, the factor should match `UniformMomentMcr` at 2l within 1e-5. With it off, the factor should exceed that value by more than 5 %, which shows the two treatments really differ. While touching this file I'll also rewrap a few long lines in the existing tests, with no change in meaning.